The engine context has no home for the script's sound channels, its waits, skip and auto modes, its layers and faces, or its message window. The host also has no reference to the engine's active sprite list. The subsystems being built need this state on the shared context, so that commands and the frame step can reach it. Tests also need to drive layers against real sprites.

Today EngineContext holds only the script, VM, system, data, host and access regions. HostRegion carries just the frame count. The new interaction code already reaches into ctx.interaction.wait, and it calls into text helpers that go through the context. The layer tests set ctx_->host.render_list to the list they create and activate, and they read ctx_->layers.slots. So the context has to own one region for each subsystem: SoundRegion, InteractionRegion, LayerRegion and TextRegion. It also needs a render list pointer. I keep each subsystem's state in its own header and embed it by value, instead of giving each a global. That keeps reset-all and the tests confined to one context object, and a fresh make_unique context starts with everything zeroed.

The render list sits on HostRegion and is not owned by the layers region. It is the engine's active list, and the host creates and tears it down. Layers only draw into it, so the pointer is borrowed and is never freed by layers_release. This file must include the four new headers. A layer test should then pin down that slots appear under kLayerSlotBase and that their pixels read back from the memory device.